When the station catalogue is missing, or the file is not a database, loading fails with only the engine's bare text, such as "file is not a database". The user can't tell which file to replace. The message should name the catalogue's path and keep the engine's reason.

Right now `StationDatabase::Open`, `Query` and `StationQuery::Next` each throw an `Error` built straight from `sqlite3_errmsg` or `sqlite3_errstr`. That text is accurate, but it is useless for a file problem because it never says which file. I want a single helper that looks at the primary result code (`code & 0xff`). For `SQLITE_CANTOPEN`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` it wraps the engine text as "The station catalogue \"path\" can't be opened: …". Every other failure, such as a bad SQL statement, keeps the plain engine text, which the engine-error test still expects. `Next` has no stored path, so it takes the name from `sqlite3_db_filename` and the code from `sqlite3_extended_errcode`. When the open returns no handle, the text falls back to `sqlite3_errstr`.

The loading test for a missing or foreign file gets renamed. It should pin the exact full message, including `Path().string()`, for both cases: "unable to open database file" and "file is not a database".